Settings stored in the user's profile file misbehave in three situations. If the profile directory or file cannot be written, every settings change pops up an error message. If the profile file is damaged, for example a line with an empty name, opening it can trigger an assertion instead of simply loading what is readable. If someone hand-edits an integer setting to a number too large for an int, the value is silently truncated. The wanted behaviour is quiet degradation: unwritable profiles keep changes for the current run only, damaged profiles load what they can with defaults for the rest, and out-of-range integers are treated as absent.

Today WriteThrough returns the result of Flush after a successful write. wxFileConfig's Flush logs an error when it cannot save, so a read-only profile produces a message on every change. I will wrap the flush in a wxLogNull. The boolean result still comes back to the caller, and the in-memory config keeps the value for this run. I'd rather not add a "profile is read-only" check up front: it could go stale, and it would duplicate what Flush already reports.

OpenProfile constructs wxFileConfig directly. That parser asserts on a line with an empty key and logs other parse problems. A damaged profile should give what can be read of it and defaults for the rest, silently. So around the constructor I install a null assert handler with wxSetAssertHandler(nullptr) plus a wxLogNull, then restore the previous handler right after construction. Keeping that window as small as possible matters, so assertions elsewhere in the program still fire. Pre-validating the file myself would mean reimplementing the parser.

GetProfileInt currently calls ReadLong and returns its long result from a function that returns int, so a value beyond int's range is narrowed to some unrelated number. I will read into a long with Read(), return nDefault when the key is missing, and return nDefault when the value lies outside INT_MIN..INT_MAX. This needs climits. On platforms where long is 32 bits the range check never triggers, which is fine. Tests should cover a few things: an entry just above INT_MAX returns the default, while INT_MAX itself and INT_MIN round-trip. A file with an empty-name line opens without asserting and keeps its other entries. Writing to a read-only profile returns false without logging.